The diagram label placer judges a label's reach in the picture's own units. It mixes units across with units up, and it measures from a single anchor point instead of from the mark as drawn. On pictures whose x and y scales differ, labels get refused or sent far off. A value beside its arrow's shaft does not count as near its load. Two marks less than a screen pixel apart are treated as different marks, so neither label reads as its own. When the offered rows fail, the label is left out even if a clear place exists within its reach. I want distances judged as the surface shows them, from the drawn mark, with a last search that finds any clear place within reach.

Today `place` takes a reach of the label's width plus `kReachHeight` heights, or the layout's place's distance if that is larger. It measures with `Distance` from the point (`anchor_x`, `anchor_y`), in user units. `pixel_to_user_x` and `pixel_to_user_y` rarely give the same scale, so one user unit up and one across look different on screen. A reach that looks generous one way can be tiny the other. The distance is also taken from a point, but loads are drawn as arrows and arcs with height. A value beside an arrow's shaft, along it, is plainly that load's, yet it counts as far from the anchor at the arrow's end.

I'll convert to surface pixels. The constructor already has `up` and now also `across`. From them I keep `per_x_` and `per_y_`, the pixels in one unit each way, and they default to 1 when either scale is degenerate. Each `Placing` gets `mark_low` and `mark_high`. These come from `DiagramLabel::mark_low` and `mark_high` when they are finite, sorted so that low is at most high. Otherwise both equal the old `anchor_y`, which is the curve's height or the edge of the layout's place toward the mark. `far_up` and `far_from` measure a box against the mark span `own` across and the drawn span up, both in pixels. They replace `Distance`, and `reach` is computed in the same pixels. Every use that turns reach back into user units has to divide: the across bound per row, the `around` box in `offer_rows`, and the new full scan. `Row::far` now holds pixels too.

`Reads_as_its_own` compares only across, so a nearer mark of the same kind at a different height goes unnoticed. I'll give it an `up` factor, `up_` = `per_y_ / per_x_`, which turns units up into units across as the screen shows them. It also rejects a place when another mark lies as near all told, by hypot, as its own mark does. When either mark has no known height, the combined distance is NaN, every comparison with it is false, and the old across-only rule is all that applies. I keep the across test as it is, because the header documents it as one of the rules.

When gathering `others`, marks whose lefts and rights are each within `pixel_across_` of the label's own are drawn as one on screen. They should not count against the label, so I replace `same` with a looser `one_mark` there. The trapezoid partner matching keeps the strict `same`.

The search so far has two passes: the fixed rows, then rows just clear of neighbours. I'll make the loop run three tiers. The last tier offers every row within the vertical reach, stepping by the smaller of a pixel and a quarter of the label's height, or an eighth of the height when there is no pixel. It also offers the rows flush with the edges of `home` and `inside`. This costs more, but it runs only when both cheaper tiers have found nothing, and it turns "no place" into the clear place if one exists. Rows still go through `offer`, so the inside and whole-line rules hold.

The checker has to agree, and the header has to describe the new reach. Tests should pin three things. First, on a picture with unequal x and y scales, a label within its width and five quarters of its height in pixels is accepted. Second, a value beside an arrow's shaft is accepted as that load's. Third, two marks less than a pixel apart don't push each other's labels away. A crowded case that is solvable only by the full scan should end with the label placed rather than left out.